Three places each keep their own helper for stripping the blanks around a field's text, and they disagree: some strip tabs, some only spaces, one only the trailing end. The same input can then compare or print differently. One shared behaviour is wanted everywhere, along with shared line-joining of multi-line messages.

Today the input page trims spaces and tabs from both ends and returns a view. The comparison code trims only spaces, from both ends. The report code trims only trailing spaces and hands back a std::string. OneLine, which turns each "\r\n" into "; ", is defined in the report file. Since the assessment and comparison code now share a calculator, these helpers are needed in several places. I'd rather have one definition next to FormatProblem in this message-text file than a fourth copy. I take the widest behaviour, spaces and tabs on both ends, returning a std::string_view so callers copy only when they must.

The report caller then wraps the result in std::string. Its meter-error caption now also loses leading blanks and tabs, which is probably harmless but worth checking against the real captions. The header needs both declarations. Tests should cover an all-blank string giving an empty result, mixed tabs and spaces, interior blanks kept, several "\r\n" pairs replaced, and a lone "\n" left alone.